On X11 our windows don't reliably say which program they belong to. The dictionary's main window and the card's windows carry no proper class, instance, process id or host, and the tray icon's class doesn't match the card's. Window-manager rules, taskbars and lookup-by-class tools therefore can't tell them apart. The Motif hints describe only whether a window has decorations. So a fixed-size dialog with just a close box is still offered resizing and maximising, while a captioned main window gets no functions spelled out at all.

Today the X11 driver sets no class hint when it creates a top-level window. Only the tray writes one, a hardcoded "hanakumo"/"Hanakumo" pair in TX11Tray::Create. ApplyDecorations sends Motif hints with only the decorations flag set, and the decorations are just 1 or 0 depending on whether the style has WS_CAPTION. Functions are never named, so a window manager falls back to its defaults. I want one shared identity setter that both the driver's window creation and the tray call. It should set class and instance to the program's name, plus the pid and client machine. The dictionary then reports "HanakumoDict" and the card "HanakumoCard". The per-program naming probably lives in that helper, which still needs a look. For Motif, a captioned window always gets move and close. Resize and a resize handle come only with WS_THICKFRAME, minimise and maximise with their boxes, and the menu decoration with WS_SYSMENU. A caption-less window still gets no decorations and no functions flag, because it draws its own caption and buttons and the window manager should keep its defaults.

The dictionary test should read the main window's identity and compare class, instance, pid against Child, and machine against gethostname. Under openbox it should wait for _NET_WM_ALLOWED_ACTIONS and require MOVE, RESIZE, MINIMIZE, both MAXIMIZEs and CLOSE. That needs <algorithm> and a shared test helper for reading identity and actions. The settings dialog test checks that resize and maximise are absent and that the raw Motif functions are exactly move|close. It checks the hints rather than the actions for minimise, since openbox offers minimise on dialogs regardless of the hints.